The FTP connection dialog needs the whole program-state object only to learn whether it is adding or editing a connection. That ties a small dialog to global state and makes it awkward to build or test alone. It should work without that dependency and act exactly as it does now.

Today FtpServerDialog holds a ProgramState reference. Its showEvent reads ftp_dialog_mode and compares it against the magic values kModeAdd (6) and kModeEdit (7) to pick the window title, the button text and the defaults. The list dialog writes that byte into shared state before each show, and it also copies the edited fields into ftp_title, ftp_address and the other ftp_* members. In this code nothing reads those copies back, though that needs a check across the project. The mode really belongs to the dialog, so I will give it a public enum class Mode with None, Add and Edit and a mode member that the list dialog sets before each showing. The constructor then takes only a parent. I prefer this to passing the mode through the constructor because one instance is reused for both adding and editing.

The list dialog still needs the program path for FtpServerList, so it will take a const AppPaths& in place of ProgramState. Every place that constructs either dialog has to change. Mode::None means neither branch in showEvent runs, which matches the old behaviour for any other byte value. A test should construct the dialog with no state, set the mode to Add and to Edit, show it, and check the title and button text. It should also check the "ftp._______" address and port 21 defaults in Add mode.